The sidebar's sections all reach everything through one shared browser store, even when they only need tabs or preferences. That hides what each part depends on and ties every section to the whole store. Each sidebar piece should receive only the models and services it actually uses.

Right now SidebarContext keeps a BrowserStore reference and exposes it through store(). scheme() passes that store to sidebarColorScheme, and sections such as SidebarTopBar pull tabs and preferences out of it. The coupling is wide. The top bar flips sidebarVisible and calls scheduleSave itself. The resize handle, space background and password banner each hold the whole store as well. I'll give the context a plain aggregate of references instead: tabs, preferences, favorites, page services, downloads, favicons and scheduler. All of them outlive the sidebar. I'll make SidebarContext inherit it, so sections write context_.tabs rather than going through a getter.

sidebarColorScheme and themeColors need to take preferences and tabs directly. Every caller has to follow: the resize handle, the space background, the banner and this file. The top bar's toggle becomes a call on TabsModel, which probably needs to take over saving. SidebarView's constructor changes too, and whoever builds it still needs a look. Tests should pin down that the scheme still falls back to the window's when no scheme is forced, and that toggling the sidebar still persists.